The recorder test tool is gaining a `--min-kib` option. It sets a minimum size in KiB, probably for the recordings it writes. The help-coverage test should also check that `--help` lists it, so the option cannot go undocumented without a test failing.

The test RecordTool.HelpListsEveryOptionAndBadOptionsExitNonZero runs the recorder executable with `--help`. It captures the output and checks that each option in a fixed list appears in it. Right now the list runs from `--seconds` through `--help` and has no entry for `--min-kib`. The tool is getting that option, so its help text could leave it out and the test would still pass. The list is kept by hand, and that is why it has to be updated whenever an option is added.

I'll add `--min-kib` to the list, placed after `--start-mid-group` and before `--power-cut`. That probably matches the order in the help text and keeps the list easy to compare with it. I'll also re-wrap the line so it stays within the line length. The check uses a plain substring search with `help.find`. One edge case: an option whose name is a prefix of another could match the wrong entry, but `--min-kib` doesn't overlap any existing name. The recorder's option parser and its help text also need the new option. I still need to look at how the parser handles the value.